Two tests in the Document suite each build the settings for the editor's "next run" with the same inline lambda. The lambda points at the same settings file and profile and keeps the test's own presenters. The copies can drift apart, and they make the tests harder to read. I want one shared way, inside the fixture, to describe the next run's settings. The two tests should keep their current behaviour exactly.

Right now RecentFileListKeepsFourEntriesAcrossRuns and RecentEntriesKeepTheirBytesAcrossRunsAndLocales both call ui_test::ResetGlobals() and then construct EditorSession next from an immediately-invoked lambda. Each lambda fills a SessionSettings with document.config_path from f_.config_path, profile_path from f_.dir.file("profile.ini"), and install_presenters set to false. The blocks are byte-for-byte identical. That is exactly the kind of thing that drifts when someone edits one test's profile path or presenter flag and forgets the other. Both tests depend on the next run reading the same profile the first run wrote, so the two copies have to agree.

I'll add a const member function on the Document fixture that returns this SessionSettings and put a short comment on it explaining what "next run" means. Each test then does EditorSession next(NextRunSettings()). A free helper would need f_ passed in, and a stored member would be built before the test has set anything up. A fixture method reads f_ at the moment it is called, which matches the lambdas' by-reference capture. Behaviour doesn't change: the same three fields get the same values, so the existing assertions on history()->GetCount() and GetHistoryFile still serve as the check. Nothing new needs testing. I'll probably search the rest of the file for other copies of this setup worth switching over too.